When a photo is given and it decodes, the plan still asks for missing pages strictly in the image's order. A hole that ruins many rows of the picture waits behind holes that ruin few or none. With --max-pages, the cut may then drop the requests that matter most. I want the missing runs asked for with the most spoiled rows first, and ties and harmless runs kept in the image's order. For each request, the plan notes should also carry how many rows of the photo its holes spoil and how many it alone unblocks, in the photo's row unit.

Today `ordered_runs` builds the runs class by class: unsettled pages, then missing, then the later classes. It joins runs of one class across at most `join` unrequested pages and never joins over a page of another class. Within a class, the runs stay in the image's order. Its comment even points at the gap: an order of missing runs by what they spoil would sort that class's runs right there. `make_plan` knows nothing of a photo. `PlanNotes` carries only the asked and used prefix and the unnameable and left page counts. So whatever the photo knows about which holes hurt, the plan ignores.

I will pass an optional `const Photo*` into `make_plan`, default null so existing callers keep working, and forward it to `ordered_runs`. After the missing class's runs are collected, and only when the photo is present and `decoded()`, I convert them to byte spans. A page range p becomes bytes p.first*kPageBytes through (p.last+1)*kPageBytes-1. I ask `rows_spoiled` for each run's count and stable-sort an index vector by that count, descending. The stable sort matters: ties, and runs that spoil nothing, must keep the image's order, as they do now. I sort indices rather than the spans themselves, because the counts belong to the original positions. Other classes, and everything without a photo, are untouched. I sort only the missing class because the other classes already have reasons for their order, and an unsettled value may be wrong anywhere.

For the notes, the numbers have to describe requests, not runs. `requests_of` may shorten the last request at the `max_pages` bound, skip pages past the last nameable one, and cut a run into several requests. So I give `requests_of` an optional output vector and push the page span of each request as it is made. From those spans I fill `notes->spoils` with `rows_spoiled` and `notes->unblocks` with `rows_unblocked`. The unit is "rows of blocks" for a JPEG and "rows" otherwise, and all three stay empty without a decoded photo. When the prefix is taken, `requests_of` runs a second time with a new prefix. The runs and the bound are the same, so the page spans from the first call still hold and I don't collect them again.

The notes assignment must now spell out the three new members. `PlanNotes` gains `spoils`, `unblocks` and `row_unit`, and the header's comment on `make_plan` should describe the new order. The callers that have a photo, probably the program's plan path and the JSON output, still need a look so they pass it in and show the per-request numbers. The JSON plan entries most likely want them too.

Edge cases: a photo that failed to decode leaves everything as before. A missing run with no holes the photo records gets a count of zero and sinks behind the spoiling ones, in image order. A request that holds only part of a hole unblocks nothing, since that hole still spoils its rows, but it still counts as spoiling them. A run can spoil rows that another run shares, so the spoil counts overlap and need not sum to the picture's damage.

Tests should pin down a few things. The rows spoiled and unblocked per span go on a small PGM with holes in known rows, including a span that holds a hole only in part and an undecoded photo that yields zeros. At plan level, a JPEG with restart intervals and several lost stretches should check three things: the plan file lists the most-spoiling holes first with ties in image order; the notes' counts line up with the requests; and without a photo the order is unchanged.